When a USB-serial adapter moves to a different device path (for example ttyUSB0 becomes ttyUSB1 after replugging), the window still offers the stored path, which may now belong to another adapter. The port offered at start-up should follow the remembered adapter to wherever it now appears. The test rig has to be able to set up that situation.

The rig's Machine describes the simulated computer: its LCID, the ports found, and the port stored in RUVAdev.ini. Start-up today only ever sees the stored path, so the window offers that path even when the adapter has moved. The fix works from the adapter remembered in the window's choices file, which sits beside the settings store. Machine therefore needs a `remembered` field holding a path and an identity, empty by default. The rig also needs `choicesFile()`, built with the same `choicesFileBeside(store_)` that main uses, so that the test and the program cannot disagree about where that file is.

The constructor then writes the remembered adapter into the choices file, passes `readRememberedAdapter` into runStartup, and calls `rememberChoicesIn` on the program. The startup test should cover several cases. The adapter now appears under another path, so that path is offered. The remembered path differs from the stored one, so the stored path is offered. The adapter is gone, so the stored path is offered. Nothing is stored, so the first port with an adapter is offered.